When a caller opens links to many peers in quick succession, every initiate queues its own job on the node's strand just to send that peer's hellos. A burst of initiations floods the strand with one small job per peer. The hellos for a burst should go out together in one strand pass, with the peers still greeted promptly.

Today, once open_link reports a newly opened link, UdpNode::initiate posts a lambda to core_->strand that calls hello_peer for that one peer with Clock::now(). Each new link costs a separate post, so opening many links at once means many posted handlers. I want the same coalescing that to_wake already does for readers: a small list under its own mutex, guarded by hello_mutex. Only the caller that finds the list empty posts. The posted handler swaps the list out under the lock and greets every peer in it. A mutex is needed because initiate can run off the strand, so the list can't be strand-owned.

There is a key edge case. A peer pushed after the handler's swap finds the list empty, so it posts again and is not lost. The handler holds shared_from_this so the core outlives it, and the list holds shared_ptr<Peer> so the peers do too. initiate now calls hello_soon instead of posting itself, and that file probably no longer needs the post include. A test should open several links in a burst and check that each peer gets its hellos exactly once, including a peer queued while a flush is running.